The AMX third-party window has no Cancel or Close button, so pressing Escape does nothing and the user has to close it with the mouse. Escape should close it the way it closes other windows, except while a store to the device is in progress, since closing then would interrupt the store.

Today the TFm_amx constructor wires the table's row_changed and state_changed signals and the link's third_party_result. Nothing handles Escape, so the key does nothing in this window. Other windows get Escape from DialogKeys, which presses their Cancel or Close button. This window has neither, so that path has no button to press. I'll attach a DialogKeys with no default or cancel button and use set_escape_closes_when, giving it a predicate that returns !table_->storing(). I'm not using the unconditional set_escape_closes(true), as the group tree and view forms do, because closing in the middle of a store would leave the store half finished. The storing() check is the state the table already keeps, so it costs nothing extra.

The same treatment is going to the version check, RS232 calibration and firmware update windows, each gated on its own busy or running state. The keyboard dialog test should check that Escape closes the AMX window when it is idle and leaves it open while table_->storing() is true.